Today the only way to look closer at a picture is to edit the view boxes by hand and press a formula button again. The wanted behaviour is direct exploring. The mouse wheel, dragging and the arrow keys on the picture should zoom, pan and change brightness. Back and Forward should step through the views already seen. Copy view should put the current view on the clipboard as a command line. Open picture (Ctrl+O), or dropping a single local file on the window, should restore a saved picture's view. The picture's context menu should offer these next to the export actions. Without this, exploring a formula is slow and tedious.

Right now the main window draws a formula only through startFormula. That function reads the boxes, computes the picture area, records it with setLatestDrawing and draws synchronously under DepthCount on drawingDepth_. Before it draws, it recolours the formula buttons inline. The picture menu holds only the PictureExport actions. halt, reset and endTheProgram stop the synchronous drawing through haltFlag_. Nothing reacts to the wheel or to drags on the canvas, there is no history of views, and the window accepts no drops.

I'm putting the interaction into a separate Explorer object. It filters the canvas's events and runs its own ExploringRender on a worker thread. Next to it sits a ViewActions object that owns Back, Forward, Copy view and Open picture. Keeping this out of MainWindow matches how PictureExport already stands apart. The window only has to wire these objects to its drawing state. I considered handling wheel events in MainWindow::eventFilter, but the renders need their own cancellation and their own delivery of rows back to the GUI thread. That belongs with the explorer, not the window.

The wiring has to keep three pieces of state consistent. First, exploring must not start while a synchronous drawing runs or while the program ends, so the explorer gets a blocked predicate over ending_ and drawingDepth_ > 0. Second, whatever the explorer renders becomes the latest drawing, so saving and sharing work on it. The pictureExplored signal therefore updates latestDrawing_, sets the canvas area and emits latestDrawingChanged. ViewActions also listens to latestDrawingChanged so it can enable or disable its steps. Third, when the explorer shows a history view with another formula, the window's buttons must follow. So I pull the button recolouring into highlightFormula and connect formulaShown to it.

The subtle part is telling the explorer whether the canvas pixels really match the picture. setLatestDrawing passes the picture as inexact. startFormula then passes it as exact only if three things hold: the area is non-empty, the halt flag was not requested, and no other drawing started meanwhile. The last check matters because drawFormula can let nested events run, and another startFormula could paint over the canvas. A new drawingsStarted_ counter, compared before and after the draw, catches that. startFormula also calls explorer_->rememberView() right after setting a non-empty drawing, so every button press becomes a history entry. It cancels any exploring render before it draws. halt, reset and endTheProgram also cancel the explorer, since its worker must not keep painting after these.

For destruction, the destructor already deletes pictureExport_ so its workers end while the window is whole. The explorer needs the same treatment, so I delete it there too. For drops, dragEnterEvent accepts only exactly one local-file URL, and dropEvent repeats that check before it calls viewActions_->open inside guardSlot. That way a bad file reports an error the same way the menu action does. The ViewActions drawer callback writes the boxes and calls startFormula, so an opened picture goes through the normal drawing path. setAcceptDrops(true) and the new includes complete this part.

Tests should check the following. A finished drawing is handed to the explorer as exact, while a halted one or one painted over is not. The formula button highlight follows Back and Forward across formulas. The menu lists the export actions, a separator, then the four view actions. Dropping two files, or a non-local URL, is ignored. Halt and reset stop an exploring render. Destroying the window with a render in flight must not crash.